The four calls that open, write, commit and abandon an output file have generic names (begin_output, write_output, commit_output, abandon_output). At a call site they do not say that they act on an OutputFile or that a temporary file and a rename are involved. Give them names that say so, matching the OutputFile type and OUTPUT_FILES_MAX. Behaviour and the fatal path must stay exactly as they are.

Today the header declares begin_output, write_output, commit_output and abandon_output, all taking an OutputFile&. The usage comment at the top shows begin_output, write_output and commit_output in sequence. The PNG writer, the netCDF writer and output_fatal's loop over pending_outputs all call them. "Output" on its own is vague: these functions manage a temporary file that is renamed over the target at commit and removed at abandon. Next to OutputFile and OUTPUT_FILES_MAX, the bare names read as if they belonged to something broader, and they could clash with other "output" helpers. Wrapping them in a namespace or making them member functions would also work. But the module is built from free functions over a plain struct, so the smallest consistent fix is to add the _file suffix to all four.

output_fatal and refuse_output_over_inputs keep their names. They work across outputs rather than on one file. Every caller has to move together: the declarations, their definitions, output_fatal's call to abandon, the usage comment, write_record_png, write_result_netcdf and the tests. Other callers probably exist and still need a search. The tests need no new assertions. The existing checks still have to hold under the new names: commit replaces the file, abandon leaves the old content and no temporary file, and a failure exits with status 2 naming the cause. Any leftover old name will fail to compile.